PWR and BKP find their collaborators at run time. They keep nullable pointers to RCC and PWR that are filled in by name lookups on the board in start(). The backup data registers are reached through board().backup(). Because of this, the power models can only be built inside a full board. Nothing makes a missing or misnamed dependency fail at build time, and the models cannot be tested on their own. I want PWR and BKP to receive everything they depend on when they are constructed.

At the moment Pwr::start() sets rcc_ from board().get<Rcc>("RCC"). Bkp::start() sets both rcc_ and pwr_ the same way. Bkp::data_register() also reaches into board().backup().dr. A self-registration block adds both devices to the board. Until start() runs, the pointers are null, and every read or write dereferences them. I will pass an ErrorSink, a const Rcc& and, for BKP, a const Pwr& and a BackupDomain& into the constructors and store them as references. That lets start() go away entirely, and the board header is replaced by the narrower device and backup headers. The references can be const because PWR and BKP only query clock_on and held_in_reset and only read backup_writable. The exception is BackupDomain, which BKP writes through.

Rtc is moving to the same constructor-injected style, so the pattern stays consistent. A two-phase init that merely drops the name lookups would still leave null states. The registration block in the source file has to go. Whoever builds the board now has to construct Rcc before Pwr, and Pwr before Bkp, and that wiring site still needs a look. The field namespaces removed from the RCC source file become rcc::apb1/apb2/ahb, with names like PWREN and BKPEN. Tests should build Pwr and Bkp directly against a stub backup domain. They should check that reads return 0 while the clock is off, that writes are lost with a misuse report when unclocked or held in reset, and that data registers land in backup_.dr at the right index on either side of DR10/DR11.